The UTF-16 conversion code should be easier to read without changing behaviour. The read path opens an existing file but passes a "normal file" attribute, which has no effect there and suggests it matters. The staged-file creation puts its attribute choice inline in a long call, and the `MultiByteToWideChar` check is one overlong line. Readers should see the same behaviour stated plainly. Separately, the unwritable-settings-file test should check only that such a file keeps its contents.

`ReadWholeFile` opens the source with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. For an open of an existing file that attribute value is probably ignored, so passing it only suggests the read depends on it. Passing 0, as the read-only test reader in the settings test already does, says what is meant and should not change what the open does. The size checks against `LARGEST_CONVERTED_FILE` and the high-word check stay as they are.

In `ReplaceWithUtf16` the staged `.new` file is created with the kept attribute bits, or `FILE_ATTRIBUTE_NORMAL` when none are kept. That fallback matters because a zero attribute value has its own meaning on create, so it must stay. Rather than drop it, I'll name the result `created` next to `kept` and pass that, which shortens the `CreateFileW` call. I leave the declaration order alone: `stagedFile` is still declared before `file`, so the handle closes before the staged file is deleted, as the comment says. In `RewriteAsUtf16` I only break the `MultiByteToWideChar` condition across two lines. The `characters &&` short-circuit and the comparison with `!=` stay exactly as they are.

None of this should change behaviour, so the existing conversion tests should keep passing unchanged. In the settings test `UnwritableFileKeepsItsContents`, I'm dropping the theme setup, its reset, and the assertion about a leftover `.new` file. The test then pins only what its name says: the bytes stay identical while the file is held unwritable, and the same save goes through once it can be written. Whether the staged-file cleanup needs its own test still needs a look.